When no dates file is given, the headless fill looks for the recurring-dates file in the program folder. The window keeps that file in the data folder, so command-line fills and listings miss the user's own entries. Callers should also be able to pass no error string when they don't need the message.

Today FillPageFromFile, when datesFile is empty, falls back to RecurringDatesFile::defaultPath(). The header comment describes that path as the program folder, but the window keeps the file in the data folder. The CLI code is moving from ProgramFolder to DataFolder for DL.ini for the same reason. I'll correct the comment so it says where the default file actually lives, and I still need to check that defaultPath() really resolves to the data folder. The error parameter is a QString& that must always be supplied, and the function reuses it as scratch space for RecurringDatesFile::load before wrapping it with the path.

I'm changing the parameter to QString *error = nullptr, matching the pointer style load now uses with &reason. A small fail lambda writes the message only when error is non-null. The error is cleared only on success, so a failed call always leaves the message. The page is still not touched on failure. listDatesFromFile gets the same error parameter, and callers like RunExport have to pass &error. Tests should cover three cases: an explicit missing file gives "no such file", a null error pointer doesn't crash, and success leaves the error empty.